When an assessment or a mention is opened for editing, the dialog shows data from a second read of the row, not from the row that Save later checks against. If the row changes between the two reads, the dialog shows values that don't match the record being edited. Edit dialogs should show exactly the row as it was loaded.

Today FrmTblClientSpec::Default_edit and MentionDialog::showMention first call m_save.loadEdited(), which reads the row that Save compares against. They then call AssessmentStore::assessment(key) or MentionStore::mention(key), which queries CLIENTSPEC or the mention table again by key. Those are two separate reads. Another user can change or delete the row between them, so the boxes can show values that differ from the snapshot Save protects. The empty-result branches that throw DbError exist only because of that second query.

I'll have loadEdited hand back the Rows it read, and have the store functions build StoredAssessment and StoredMention from those rows. The entry lookups through storedEntry stay as they are. This means the store functions need the whole row with the columns they read by name, such as ID_COM, RED_FLAG, IS_HOT_TOPIC, MENTIONED and QUOTED. With the second query gone, the optional return and the not-found throw go too, so I need to check that loadEdited already fails when the row is missing. The headers and both callers change along with this. A test should hold that the dialog's values match the loaded snapshot even when the row changes after loading, and that a deleted row still gives an error.